Preparing a polygon for containment and intersection tests costs too much when the polygon is used only a few times. Every preparation indexes all ring edges up front, and checks each vertex against the plane with an exact orientation predicate. Both costs are paid even when only one or two tests follow, and that is the common case. Preparing should be close to one cheap pass over the vertices, especially for axis-aligned polygons. Polygons that are tested many times should keep their per-test speed. Answers must stay exactly the same, holes included.

Today the constructor runs gatherRings, findPlane, projectRings and then indexEdges. indexEdges walks every ring, pushes an Edge and a widened box for each one, and builds grid_ over them. So every prepared polygon pays for a full grid whether it is queried once or a thousand times. findPlane also settles exactPlane_ by calling inExactPlane on every outer vertex, and projectRings does the same for every hole vertex. Each of those calls is a cvgGeom_orient3d against reference_. For large rings that are tested once, the preparation dominates.

I want the grid to be built only when it pays. The constructor will just measure the widened box in one pass. Tests will scan the edges directly through a shared forEachEdge helper, and they will count the edges they scan in scannedEdges_. Once that count reaches kScansBeforeIndex times edgeCount_, indexEdgesWhenWorthIt builds edges_, edgeBoxes_ and grid_ and sets indexed_. I set that constant to 4. A fixed "build on the second query" rule, as the segment set in the other file uses, would fit the polygon case less well. Here the cost of a scan is the edge count, so tying the threshold to total scanned edges amortises the build against the work already spent. RunningRange::addVertices also gets a tighter loop, because measureBox now leans on it.

For the plane check I notice a cheap special case. The three reference_ vertices are non-collinear. If they share one coordinate value, the plane is one of constant x, y or z, and a point lies on it exactly when that coordinate equals flatValue_. Two shared coordinates would make the points collinear, so at most one axis can match. inExactPlane then becomes a plain comparison through onFlatPlane. flat_ records that the outer ring and every hole lie exactly in that plane; a hole that has to be projected clears it.

Flat segments also let me share work along a chain. When a flat segment is found not to meet the interior, I remember its end in outsideChainEnd_. The next segment of the same chain, starting there, can then skip a fresh containment test. flatSegmentMeetsInterior and countRayCrossings hold that logic. The cached end must be cleared whenever a segment does meet or a different chain starts, or the shortcut would give wrong answers. I still need to check where each caller resets it.

Tests should pin down that answers do not change across the indexing threshold. A polygon queried many times should give the same results before and after grid_ exists. An axis-aligned polygon with holes, including overlapping holes where a point inside both is outside, should match the general path. A tilted polygon should still go through orient3d. A chain of collinear and bending flat segments should stay correct when a later segment re-enters the interior.